The helpers for looking up an array by name in a loaded npz list, and for reading its first element as a number, are private to the surface loader. Other code that reads npz files cannot use them and would have to copy them. Make them shared npz-library functions, with the same behaviour.

Today the surface loader keeps two helpers in its anonymous namespace. find_array returns the first array whose name matches exactly, or null. scalar converts that array through npy_to_f64 and returns its first element, or NaN when the array is missing or empty. load_surface uses them to read z0, Z, cell, E0 and N0. Nothing else can call them. Other readers of npz archives probably need the same lookup, and copying it would let the two versions drift apart.

I will move the two helpers next to read_npz and write_npz as npz_find and npz_scalar, declared in the npz header. Each takes a std::span<const NamedArray> rather than a const vector reference, so a vector still binds, and a std::string_view name. The header will need <string_view>, and the source will need <limits> for the NaN. The loader's calls are renamed and the private copies go. The first-match rule and the NaN result stay exactly as they are. A test should cover a repeated name, a missing name and an empty array.